A goods item's stock value should always reconcile, and we have no assurance that it does when a week is entered late. The case: an item is added on the 10th through the goods service, then the previous week's documents are entered in two warehouses. Each warehouse sells more than it holds, customers return in fractional parts, and a transfer moves stock between the warehouses. Across both warehouses, the stock should be worth what was bought, less the cost of what was sold, plus the cost of what came back. The only other difference allowed is one stated rounding revaluation.

A transfer should move value without creating or losing any. 进销存汇总表 at cost should foot to the same closing value. A period settlement, and a recompute from the first day or from the day after the settlement, should change nothing.

Today the fixture's `recomputed()` always replays the ledger from 2000-01-01 under `kAllWarehousesKey`, rolls back, and returns `books()`. That only proves a full replay matches what posting left. It never checks a replay that starts after a settlement, where the opening balances come from the settled period. There is also no way to post a transfer from a test. Purchases and trades have helpers (`buy`, `trade`, `costOf`), but transfers do not, so the interaction between transfers and negative stock is not covered. I want one scenario that checks the whole books by conservation rather than by spot values.

I'm letting `recomputed` take a start date that defaults to the old one, so existing callers keep their meaning. I'm adding a `transfer` helper that inserts a `jxc_kcdbd` header and a `jxc_dbsp` line and then calls `postTransfer` with the header id. The line deliberately carries a price of 1, so the test shows that posting replaces the entered price with cost rather than trusting it. I'm also adding a `stockValue` helper that sums `kc_zje` over every warehouse, formatted to the cent. Comparing formatted strings is stricter than a near-equality check on value and says exactly what "to the cent" means.

The scenario is chosen to hit edges. The item is created with a `FixedClock` on the 10th while its documents are dated the 1st through the 8th, so the back-dated path runs on goods that did not exist then. Warehouse 1 buys 10 and sells 12, and warehouse 2 buys 6 and sells 4 after sending 3. Both therefore cross zero. The test asserts the quantities first (2.5 in warehouse 1, -0.25 in warehouse 2) so a later value failure is not really a quantity failure. Returns of 1, 0.5, 0.4 and 0.35 force fractional costs and rounding.

The rules do allow one revaluation, and I want it named rather than absorbed into a tolerance. When the transfer brings warehouse 1 back through zero, the 2.5 it holds is taken at the transfer's incoming price of 1.33. That gives 3.33 where the running sum -0.66 + 4.00 would give 3.34. The test pins this by listing every `jxc_goodslist` row whose closing value is not its opening value plus its own movement. Sales and returns use `-gl_zcb` for that movement, and everything else uses `gl_zje`. The assertion is that exactly one such row exists: the transfer, in warehouse 100001, at -0.01. The expected stock value is then the purchases less 0.01, less each sale's cost, plus each return's cost. Separately, the transfer's `gl_zje` rows must sum to zero, so the source loses what the destination gains.

For the report, I collect the movement summary over all dates at cost and read its one row. Quantities must foot exactly, within 1e-9. Values must foot after allowing for the same 0.01, and the closing value must equal the stock value. After that, `settlePeriod` through the 4th must leave the value alone. Recompute from the first day, and recompute from the 5th (the first unsettled day), must both reproduce the settled books exactly.

The test needs the nzjs, globals, transfer-posting and jxchz headers. If it fails, the cause is probably in transfer costing across zero, in rounding of partial returns, or in how a recompute after a settlement picks up its openings. I'll fix whichever of those the assertions expose rather than loosen the test.